Saving a document through a symbolic link can write a file that the system itself would not let the user reach through that link. In a shared folder that is sticky and writable by everyone, as /tmp is, a system with fs.protected_symlinks set follows another user's link only for that user or the folder's owner. Our save path follows such a link anyway and overwrites the file it names. A save should obey the same rule: refuse with EACCES and leave the named file untouched.

FollowLinks resolves links itself. It reads each link with readlink and joins the target onto the folder, and readlink is allowed on any link whatever its owner. The fs.protected_symlinks rule only applies when the kernel follows a link during an open. So a link that another user planted in a sticky, world-writable folder is resolved by our own code, and CreateBinaryFile then writes the target directly. The kernel's check never gets a chance to run.

I could rebuild the rule in our code: look for the sticky bit and world write on the folder, then compare the link's owner with the caller and the folder's owner. That copies kernel policy, which differs by setting and could drift. It is more exact to ask the kernel. Before reading each link, I open the path with O_PATH | O_CLOEXEC and close it at once. If the open fails with some other errno, that error goes back through the error reference, and FollowLinks returns an empty string. ENOENT is the exception: a dangling link still has to resolve to the file a save would create, so I carry on as before. O_PATH matters here because it opens nothing at the end of the link, so a FIFO or a device there is never really opened.

The test needs to run as nobody, so it skips when that isn't possible. It also skips unless protected_symlinks reads 1. The target is nobody's file in a folder set to 0755. The link sits in a 01777 subfolder and is lchown'd to uid 1, another user. The child must report that the save failed with EACCES, and the target must still hold its original text. An exit status of 125 probably means the child's setup failed, so it must not count as a pass.